After Compare, the duplicate share stays on screen even once either article is edited, so it can describe texts that no longer exist. Nothing lists the passages the two articles share, and there is no quick way to step from one shared passage to the next or to see its partner in the other pane. The Open dialog also starts in the program's own folder, not among the user's documents. I want the list and navigation, a share that empties with a hint to press Compare again once the texts change, and a sensible starting folder for the Open dialog.

Today the main form runs Compare, colours both panes and fills the duplicate field, and that is where the result ends. The pane change handlers already do nothing while the global Comparing flag is set, but once Compare finishes, an edit in either pane leaves the share in place. The number then looks like a fact about the current texts. Separately, the Open dialog is built with QCoreApplication::applicationDirPath() as its folder, which drops users among the program's files.

The core of this work is keeping the comparison's blocks on the form. I'll hold a vellora::ComparedBlocks in blocks_, fill it from ShowBlocks, and empty it through ClearBlocks. I'll expose it read-only through Blocks() so a test can check what the passage list lists. A PassageListModel will feed a table view that the toggle button shows and hides. GoToPassage, RevealPassage and ShowPartner move the panes to a block and to its partner on the other side. Next and previous passage become actions so they can also have shortcuts. I considered re-running Compare on every edit instead of invalidating, but that would be costly on long articles and would also rewrite the colours behind the user's cursor. So ClearComparisonResults empties only what describes the old texts: the share, the blocks and the list. The colours in the panes stay, and comparisonShown_ keeps me from clearing the results again on every keystroke.

There are a few edge cases. When a pane moves, the list's current row should follow it, but selecting that row must not jump the panes back. followingPanes_ guards that loop, and MarkPassageRow sets the row without acting on it. If either article is blank, Compare has nothing to compare, and the field's tool tip should say so with kNothingToCompareHint rather than show a zero share. After an edit, the tool tip becomes kChangedTextsHint. Changing the type, match or gap settings probably also invalidates the result, so those handlers should clear it too. SaveMatchChoice stores the match choice, likely through QSettings. For the dialog, FirstImportFolder returns the documents location when it is non-empty and exists, and the home folder otherwise. After the first pick, the dialog follows the folder of the last file chosen.

The source file needs several new pieces: the DuplicateStatus tool-tip text, the list wiring inside a splitter, link-label clicks opened through QDesktopServices, and the dialog's initial size and side-bar width. The hint strings live in the header as constants so tests compare against the same text the form shows.

Tests should pin down the following. After Compare, Blocks() is non-empty. An edit to either pane, or clearing its highlighting, empties Blocks() and sets the field's tool tip to kChangedTextsHint while the pane colours remain. Comparing with one blank article yields kNothingToCompareHint. Next and previous passage move the list's row and the panes together without feedback. The Open dialog's first directory equals FirstImportFolder(), which falls back to QDir::homePath() when documents is missing.